The "Wirkung einkalkulieren" checkbox in the build-list area only works with a mouse click. When a screen reader toggles it, or anything else changes its checked state, the box shows the new state but the calculation does not follow it. The box should drive the calculation whichever way it is switched.

Right now CheckBoxWirkungBerechnen connects QCheckBox::clicked to TBaulistenbereich::CheckBoxWirkungBerechnenClick. QAbstractButton emits clicked only for user clicks and click(). Assistive tech acts through the accessible toggle action, and code can call setChecked. I expect those routes flip the state without clicked, so the handler never runs and the box no longer matches the world. Connecting to toggled instead fires on every real state change, whatever its source. The same change is going into the potency switch in the attribute area and into the opponent checkbox, and the radio groups are moving to toggled as well.

There is a risk. The setChecked(true) at construction happens before the connect, so it does not fire. But any later programmatic setChecked, for example when loading saved settings, would now call the handler. I probably need to check whether that recomputes twice or overwrites state. Also, toggled passes a bool. The handler's signature still needs a look, because a slot that ignores the bool connects fine. A test should toggle the box through its accessible action and confirm the calculation follows.